Several routines hand a scratch record's knots and control net over to a live object by swapping fields one at a time, and each one swaps a different subset. I want one shared exchange used everywhere, so no caller can silently leave a field behind.

Today ClampWrappedDirection picks the clamped direction's knot vector and interior count with inV and swaps those, plus X, Y, Z and W, with the piece before freeing it. Degrees, the rational flag and the other direction's knots and interior count are left alone. That is probably fine as long as the piece is the same object with only one direction rebuilt. Still, it is one more hand-written field list, and the others differ: CopyHealedBack assigns degrees and rational separately, while UpdateSrfBndryCrvGeom and SwapRaisedFields each keep their own list. I'll replace all of them with a single SwapKnotsAndNet that exchanges degrees, interiors, rational, both knot vectors and the coordinate and weight matrices.

Here, also swapping the untouched direction and the degrees hands obj the piece's copies, which should be equal. The piece carries obj's originals to FreeBspline either way. The helper does nothing when the two records differ in kind or dimension, so I should confirm the piece always matches obj. A test should clamp both U and V on a wrapped surface and check that obj's knots, net, domain and other direction are as expected.